In rehearsal mode, a termination request is held back from the start, even while the connection to the database is still being made. If that connection hangs, the rehearsal cannot be stopped. Before the run begins, a termination request should end the process as usual. From the run on, it should still wait until the copy is removed. Rehearsal should also report other programs attached to the database with the same wording that unattended mode uses.

Right now `RunRehearsal` builds a `platform::TerminationDeferral` as a plain local at the top of the function. Every termination request therefore waits, including during `FormShow`, where a connection can hang. The deferral only matters once `btOKClick` starts the run that makes the copy. So I'll hold it in a `std::optional` and `emplace` it just before `btOKClick`. I declare the optional before `shell`, where the plain local came after it, because destruction order matters: the shell ends first and removes the copy, and only then is the deferral released. The early returns through `finish` before the run then leave nothing deferred.

The rehearsal loop also builds its own "Also attached to the database: " line from `ClientLine`. That duplicates `OtherAttachmentReport`, which sits in the unattended file's anonymous namespace. I'll move the function out of that namespace and declare it in the header, using a forward declaration of `dbupdate::Attachment`. A test should fix the exact report text.